The helper that turns an outside text into one line for a confirmation question lives privately inside the URL handler. Other callers, such as the opened-file question in automation, need the same escaping and shortening. It should be shared, and its tests should sit with the other string helper tests.

Right now `oneLine` is a file-local function in the URL handler. It escapes newline, carriage return and tab as `\n`, `\r` and `\t`. It escapes other non-printable or format characters as `\uXXXX`. A result longer than the maximum (80 by default) is cut to maximum minus one characters plus an ellipsis. The one-line test lives in the Glimra safety tests, which suggests automation needs the same behaviour. Copying the function would let two versions drift apart. So I'm moving it into StringAdditions as `oneLineForQuestion`, with the same default. I'm updating `hostOf`, `recipientOf` (which passes 160), the print question and the refund PIC to call it.

The test moves to the StringAdditions tests with its cases unchanged:
- plain text passes through;
- control characters are escaped;
- U+202E and U+2028 become lowercase `\u` escapes;
- 200 characters with a maximum of 10 become nine characters plus an ellipsis;
- `\x01` becomes `\u0001`;
- non-ASCII printable text such as "Zoë 😀" stays as it is.

That last case checks that a character outside the Basic Multilingual Plane, stored as a surrogate pair, is left alone. The test needs its own local `s` lambda, because the one it used before belonged to the Glimra safety file.